Partly transparent areas of an OpenEXR input come out wrong. OpenEXR stores colour already multiplied by alpha. Today that colour goes through tone mapping as if it were the surface's own colour, so a quarter-covered region is rendered far darker than the same scene uncovered. The output files also carry alpha the wrong way for their format. PNG and TIFF outputs should hold straight colour, and the TIFF should declare that. OpenEXR output should hold colour premultiplied again. Compositing tools read these files by convention, so any semitransparent EXR put through the program is mishandled now.

At present nothing in the pipeline records whether an input's colour is multiplied by alpha. The readers hand rows to the RowSink, and the operators see coverage mixed into the colour. On output, the GeneralWriter marks every file with "oiio:UnassociatedAlpha" set to 1, on the idea that alpha leaves as it came in. That holds for PNG. For OpenEXR it is wrong, because the format is premultiplied by definition. For the tone mapper it is also wrong, since a 0.25-covered pixel reaches it at a quarter of its light and is mapped that way.

The fix belongs at both edges, not in the operators. RowSink gets a premultiplied flag that the reader sets before Start. When it is set and the row has coverage, the sink divides the colour by alpha before any colour conversion, so the operators only ever see straight colour. The luminance-chroma EXR path sets the flag unconditionally. The general path asks OIIO to keep alpha as stored, then treats the file as premultiplied only when it has alpha and the library has not marked it unassociated. PutHalf needs care: the fast path that hands half colour straight through can only be used when there is no conversion and no unpremultiply to do. On output, the band writers take a premultiply argument that multiplies float colour by alpha for OpenEXR alone. The header then says unassociated for every format except OpenEXR, which lets the TIFF writer record straight alpha in ExtraSamples. The other choice would be to keep colour premultiplied throughout, but then every operator would have to account for coverage, and that is worse.

There are edge cases. Zero alpha makes division meaningless, so the unpremultiply helper must handle it, and I should check what it does there. Rows that are fully opaque should skip the copy, which is what the Covered check is for. Integer outputs never premultiply, which matches the comment in PutAlpha that premultiplying applies to float samples.

The test I want builds two synthetic 64 × 48 EXR scenes with a brightness ramp. One is fully opaque. The other has its right half covered at 0.25, with colour premultiplied. I run each through the program to .png, .tif and .exr, then read the outputs back with oiio:UnassociatedAlpha requested so that OIIO does not reinterpret them. The opaque run has to produce three channels and the covered run four. For PNG and TIFF the file has to report straight alpha. Alpha in the covered half has to be 0.25 to within half a code value. The colour must match the uncovered scene to within 2% relative, with the reference floored at 1/255, once an EXR sample is divided by its alpha. That comparison checks both ends at once: the input was unpremultiplied correctly, and each output is stored the way its format expects.

Two things still need a look: whether other readers that produce alpha, such as TIFF with associated ExtraSamples, set the flag correctly through the general path, and whether the encoded-band path passes premultiply on in the same way as WriteBands.